API_GetChannel only reports the channel the driver was last given, even after it associates with an access point on a different channel. It should report the channel the adapter is actually on: the associated network's channel when there is one, and otherwise the configured channel.

Right now API_GetChannel reads DriverSettings::channelCode through getSetting, so it returns whatever API_SetChannel stored. An infrastructure apply never sends a channel, so after joining a network the reported channel can disagree with the access point's. That is the bug. The real channel lives with the simulator's link state, so the getter has to ask the Simulator and not the stored settings. The getInt helper takes a lambda over Simulator&, which fits this. I'll give Simulator a channelCode() that returns codes::channelIndexToCode of m_linkNetwork->channelIndex while associated, and otherwise falls back to m_settings.channelCode. The setter stays as it is.

The main edge case is being unassociated, for example after applying an SSID that doesn't exist. There the configured value must still come back. A test should set channel 11 and apply a missing SSID, expecting 11. It should then join a network configured with Channel=44 and expect code 21, since index 16 maps to that code.